Several settings and details dialogs each define their own small helper in an anonymous namespace to build a RECT. The search-settings and user-search-settings dialogs use one that takes x, y, width and height. The details dialog uses one that takes left, top, right and bottom. These copies are duplicated, and their similar shapes make it easy to mix the two conventions up. Dialog code should build rectangles from one shared, clearly named source, with each dialog's layout staying exactly as it is. The search-settings dialog's OK handler should also read its checkboxes through a plain yes/no query instead of `GetCheck(nullptr)`.

Right now `CSearchSettingEventImp::Dlg_OnInitDialog` positions every control through a local `Xywh(x, y, w, h)`. That helper fills a RECT with left = x, top = y, right = x + w and bottom = y + h. It places the close button at 575,2 sized 24×24, and it places the two network checkboxes, their labels, the start and end IP controls and the OK button the same way. The user-search-settings dialog has an identical `Xywh`. The details dialog has `Rc(l, t, r, b)`, which copies four edges straight through. All three live in anonymous namespaces, so the project carries three private copies of what amounts to two functions.

The trouble is partly the duplication and partly the ambiguity. A call like `Rc(575, 2, 599, 26)` and a call like `Xywh(575, 2, 24, 24)` describe the same box, but nothing at the call site says which convention applies. Anyone copying a line between dialogs can silently produce a wrong-sized control.

I'll put two helpers in a shared widgets header, `SFRectXYWH` and `SFRectLTRB`, so the convention is in the name. Each dialog then includes that header and drops its local copy. Another option is brace-initialising RECT directly, as the upgrade dialog does with `RECT{w - 25, 2, w - 1, 26}`. That form is always left/top/right/bottom, though, so every width-and-height layout here would have to be rewritten with manual additions. That adds risk without making anything clearer. Keeping the two named forms lets each call site keep its existing numbers unchanged.

The main edge case is semantic equivalence. `SFRectXYWH` must produce right = x + w and bottom = y + h, exactly as `Xywh` does. `SFRectLTRB` must pass edges through untouched, as `Rc` does. Any mismatch shifts controls. In this file every former `Xywh` call maps to `SFRectXYWH` with the same arguments. In the details dialog, `Rc` calls must map to the LTRB form, not XYWH, or the labels and values built from `top` and `top + 20` would grow. I'll also look for any other dialog that still defines its own rect helper and fold it in the same way.

Separately, `OnBtnOK` computes `broadcast` and `range` with `GetCheck(nullptr)`. Passing a null argument just to get a boolean is awkward and obscures intent. I'll switch both to `IsChecked()`, keeping the null guards on `m_pCurNetBox` and `m_pOtherNetBox` so a missing control still reads as unchecked. I need to confirm that `IsChecked()` on the checkbox type reports the same state `GetCheck` did, including for the initial values set from `CAppSettings::SearchBoadcast` and `CAppSettings::SearchByIp`.

For testing, a layout check should show each control's rectangle is identical before and after in all three dialogs. The close button at 575..599 by 2..26 is an easy anchor, because it appears in both conventions. A behavioural check should open the search settings, toggle each checkbox, press OK, and confirm the saved broadcast and range flags match what was ticked. It should also confirm the range path still reaches `CheckSearchRange` only when the other-network box is checked.